Outside operating mode 3, the daily close always splits exactly 1 % of the day's sales among the confirmed cashiers, waiters and cooks. No screen lets anyone change that rate. The close page of the configuration dialog only explains it. Owners want to choose the percentage their staff share, decimals included (for example 2,5). A rate of 0 should pay no commission at all. When no rate has ever been set, the close should keep paying 1 % so that existing installations behave as before. Out-of-range values should not reach the ledger.

Today `CierreDiario::LiquidarComisionesDia` collects the idTercero of confirmed staff whose cargo is CAJERO, MESERO or COCINA. If there are none, it returns. Otherwise it builds the base from `DAO_Comandas().totalVentas` plus the summed 'Descuentos en Ventas' rows. Each share is `RedondearPar(base / personas.size() / 100, 2)`, and each person is credited through `comisiones_cierre::credito`. The "/ 100" is the fixed 1 %, and that constant is the whole problem.

The close page is getting an editable field named "Porcentaje Comision Cierre", stored through `DAO_XX0100`. The close should read the same variable rather than take the rate as a parameter, so it stays in step with what the page saved. I'll add a small helper in `comisiones_cierre`. It trims the stored text, uses 1.0 when the text is empty, and otherwise parses it with `NumeroDeTexto`, falling back to 1.0 if the parse fails. The result is clamped to the range 0 to 100. The page itself refuses out-of-range input, but the clamp guards against values written some other way. Going through `NumeroDeTexto` should let a typed "2,5" with a comma parse; that probably needs a look at how it treats locale. The share then becomes base / people × rate / 100, still rounded to whole cents.

A rate of zero or less should return early, just like an empty staff list. That way no zero-valued COMISION rows are booked. The comment describing the split changes from "one hundredth" to the configured percentage, and the page's explanatory text will say the same.

A test should set the rate to "2,5" and run a partial close with a waiter, a cashier and an administrator confirmed. It should check that exactly two COMISION credits appear, each about ventas × 2.5 / 100 / 2, and none for the administrator. A second pass with "0" should check that nothing is booked. On the page, the field should show 1 when the variable was never set, refuse 150, and store "2,5" as typed.